When a library definitions file defines many aliases of one folder, opening it pushes one shared-folder warning per alias. Thousands of aliases flood the report and the log. Cap these warnings per file, like a file's other problems, and count the rest in one closing line.

Today WarnSharedFolders walks each libdefs file's lines. It records each library's canonical folder in an owners map, and every time a later library lands on a folder already taken it pushes a problem naming both libraries. With 2000 aliases of libs/a that is 2000 warnings. The comment I plan to add says other problems of a file are already capped per file, so I match that. I keep a per-file counter beside the line number. I push only while the counter stays within kMaxWarningsPerFile, which is 20. After the file's lines, if the counter went past the cap, I push one line with line number 0 saying how many more libraries use the folder of an earlier library.

The owners map still spans all files, but the cap is per file. In the test, the first warning names alias0 against a. There are 21 problems in all, and the last says "1980 more". Loading must be unaffected, so the test also checks that all 2001 libraries exist and that a view resolves through alias1999.